Attaching a file to a service order trusts whatever the user picks. If the picked name is a link to an endless device, a named pipe or a folder whose name ends in .png, .pdf or .wav, the editor tries to read it as a file. It can hang, read without end, or fail without a useful message. The limit on attachment size should also stop the reading itself. Such picks should be refused with a clear warning that names the item and says what it is. Separately, the audio recording's working file should live in a private, per-editor location rather than at a predictable name in the shared temporary folder.

Today the attachment editor probably checks only the extension against the dialog filter and then reads the chosen path in full. A symlink named zeros.png that points to /dev/zero passes that check, and reading it never ends. A FIFO named canal.pdf blocks on open or read until a writer appears. A directory named gravacoes.wav is not a file at all. None of these gets a message the user can act on. The recorder's working file also probably sits at a fixed name like audio_temp.wav in the shared temporary folder. Any other account can know that name in advance, and two editors open at once would share it.

The refusal has two layers, and the tests should cover both. The first is by name: before taking the pick, I stat the path and refuse anything that is not a regular file. The warning names the item. For a link it adds the target in parentheses, as in "zeros.png (atalho para /dev/zero)". For a folder it says "é uma pasta", and anything else "não é um arquivo comum". The same hint follows every case: pick a photo, a PDF or an audio file saved on disk. After a refusal, the editor's Arquivo and the description must stay empty.

A name check alone can be raced, because the path can change between the check and the open. So the reading function, LerArquivo, must judge what it actually opened. It opens without blocking, so a FIFO does not hang. It checks the opened descriptor for a regular file, and it stops reading once the size limit is passed, whatever the file turned out to be. The test calls LerArquivo directly on all three special paths. It expects false, empty bytes and a non-empty error, which shows that the reader does not depend on the earlier check.

For the limit, the tests need exact boundaries. With TARVIK_ANEXO_LIMITE_MB set to 1, a file of 1024 × 1024 + 1 bytes is refused with "o arquivo passa do limite de 1 MB para anexos.". A file of exactly 1024 × 1024 bytes is read, all of it. The comparison therefore has to be strictly greater than the limit. Reading one byte past the limit is enough to detect the overflow without loading more. Once all the refusals are done, a normal PNG must still be accepted, so no leftover state from a refusal blocks the next pick.

For the recording, I would rather not invent a unique name by hand in the shared folder. Instead, each editor creates its own temporary directory whose name starts with "tarvik-" and which only the owner can enter. The working WAV goes inside it, and TempAudioPath returns that path. The permission check in the test masks out the user bits Qt reports separately and compares the rest to owner read, write and execute only. The test also expects a file name other than audio_temp.wav, and a different path for a second editor opened after the first is cancelled. The existing recording test still expects the working file to be gone after a successful save, so cleanup must remove the file, and the directory should go when the editor closes.

The test file needs mkfifo from sys/stat.h and the header where LerArquivo is declared. It also takes a screenshot of the refusal for the image case. Other code that reads attachments should probably go through the same reader, and that still needs a look.